Image export code (the JPEG writer, BMP writer and analysis-image saver) reports failures with the audio module's wave-specific error type and a bare caption string such as "KARN". Export errors should use the project's general error type with a meaningful error kind. That way callers can tell failure causes apart without depending on audio headers.

Right now writeJpeg returns std::optional<WaveError>. When jpegBytes yields nothing, it builds WaveError{"Not Enough Memory", "KARN"}. The second field is an opaque caption whose meaning is unclear, and the type drags in analyzer/audio/wave_error.h for what is plain file export. The rounding helper is also included from analyzer/dsp even though it is a general utility. Its home is now analyzer/base/rounding.h. I'm moving the signature to std::optional<Error> and mapping the encoding failure to ErrorKind::NoMemory. The message text "Not Enough Memory" stays as it is.

I'm not keeping the caption string. A kind enum is what other callers switch on. The header comment has to change from "KARN" to NoMemory. writeImageFile must already return the new type, since its result is passed straight through, and that is probably worth confirming. writeBmp and saveAnalysisImage follow the same pattern. A test should pin down that a failed encode yields exactly Error{"Not Enough Memory", ErrorKind::NoMemory}.